In the layer panel, when a user holds a row drag and the rows get rebuilt partway through, for example by an undo, the drag does not end. The panel still thinks it is dragging or in drag mode. Its drag shadow belongs to the row container, which deletes its children, so the shadow can be left dangling. The release that follows may then act on rows that no longer exist. Separately, pressing on a sub-row, holding past the hold time and dragging should move nothing, because sub-rows only move with their parent row. Both cases need regression tests.

Today `LayerController::rebuildItems` calls `container->deleteAllChildren()` and clears `items`. It does not touch the drag state. The flags `dragging` and `dragMode`, the `dragShadow` and the timer started in `mouseDrag` with `startTimer (100, 400)` all outlive the rows they were about. The shadow is a child of the container, so `deleteAllChildren` frees it while `dragShadow` still owns it, and that sets up a double delete later. My fix is to end the drag at the top of `rebuildItems`, before the container clears its children. I reset the shadow first, then clear both flags and stop timer 100. I considered cancelling the drag from the undo path instead. I rejected that because anything that rebuilds the rows has the same problem, and `rebuildItems` is the one place every such path goes through.

In `mouseDrag`, the early return only refuses a drag when `pressedRow` is null. A press on a sub-row can still start a drag once the distance passes 8 or a zone is found. Sub-rows move with their row, so I add a refusal when `pressedRow` is a `SubLayerItem`. I also refuse when the event component sits inside one, found with `findParentComponentOfClass`. The second check matters because the press may land on a child of the sub-row rather than on the sub-row itself. The hold timer path (`timerCallback (100)`) could probably still set drag mode on a sub-row press. That needs a look, but as long as `mouseDrag` returns before `startTimer` and before any drag step, nothing moves.

For the tests I want a helper that builds a `juce::MouseEvent` on a given component, with its own local point and press point, from the desktop's main mouse source. The first test presses the top row at y 5, which is the grip zone. It drags past the 8-pixel threshold and asserts `isDragging()`. Then it calls `rebuildItems()` and expects both `isDragging()` and `isInDragMode()` to be false. A later `mouseUp` on the panel must leave the rows matching the stack.

The second part adds a `SubLayer` to the last layer and updates the panel. It presses the sub-row, fires the hold timer, and drags 80 pixels. It then expects no dragging, and both the stack and the rows unchanged after release.